The batch tool can only create a new design file or resave an existing one. Users who want a quick estimate from six numeric inputs (A, N, B, QC, AREA, F) have to open the interactive tool. I want an `estimate` subcommand, invoked as `vestaro-batch estimate A N B QC AREA F`, that prints the result to standard output and is listed in the usage text.

Right now RunBatch recognises two forms, `new FILE` and `resave IN OUT`, and anything else writes kUsage to err and returns kUsageOrFileError (2). Its `out` stream is unused and commented out, because neither existing command prints results. An estimate has to print a result, so `out` needs to be named again and passed on. I'll keep the estimate logic in its own unit, a RunEstimate in a separate estimatecommand header, rather than inline it here. Parsing six numbers and formatting output would swamp this dispatcher, and the estimate logic can then be tested on its own.

The dispatcher matches only on exactly seven arguments with `estimate` first and passes the six raw strings through unparsed. Numeric validation, such as empty or non-numeric values, and the error exit code are then RunEstimate's job, and that still needs checking. A wrong argument count falls through to the usage message. The usage text needs the new line. Tests should pin down three things: a valid call writes to `out` and not `err`, a call with six or eight arguments yields the usage message and exit code 2, and `new` and `resave` behave as they did before.